Several test files each define their own copy of the same substring-counting helper, `Count`, and use it to check how many times a line appears in logs or stderr. Each test should instead use one common counting helper, so the behaviour stays the same everywhere and fixes happen once.

This test file has a local `Count` that walks `text.find(part)` and restarts the search one position past each hit. It counts overlapping matches, and an empty `part` is never useful. The other test files define the same five lines word for word. The document folder test uses it in one place: to check that the named line appears exactly once in the log and that "ERR00605" appears exactly twice. I will drop the local copy and call the shared `Occurrences` helper, which I expect to live in a common test-support header that these tests already include.

Before doing this I still need to confirm where `Occurrences` is declared, and that it matches the old search semantics. In particular it should also advance by one rather than by the length of `part`. Otherwise the "\r\n" and "\n" counts elsewhere could shift, although those patterns do not overlap with themselves. The assertions keep their exact numbers, so the test itself pins the behaviour: one named line, two ERR00605 lines, and no ERR0060 lines when the line is empty.